On a timer's parameter page from the parameter list, a timer without a second preset (every mode but 6) behaves differently from mode 6. Pressing Down on the first preset's unit sends the cursor back to the name. In mode 6 it moves on to the second unit at cell 57. The non-mode-6 timers should follow mode 6: Down from the unit reaches cell 57, and Select can open it there. Because these timers have no second preset, confirming that cell must leave the block untouched. That means no time base, no preset, no unlinked input and no change marked.

Today `PageFields` gives a timer the preset cells 36–40 and the unit at 41 in every mode. Only mode 6 gets the second preset at 52–56 and its unit at 57. With no field below 41 in the other modes, Down from the unit has nowhere to go on line 3. The browse table records this: in mode 0, Down from cell 41 lands on cell 0, the name. That is the mismatch with mode 6, where the same key moves on to 57.

The simplest way to line the modes up is the one the field table already suggests. I will make cell 57 a Choice field in every mode and keep the 52–56 preset field for mode 6 only. Navigation and Select then treat cell 57 the same way everywhere, with no timer-specific cases in the key handling. The other option is to special-case the cursor movement so it lands on a cell that isn't a field. That would leave Select on that cell with nothing to open, and it would split the logic in two places.

Making 57 a field has a cost. When a timer without a second preset commits from that cell, `CommitMoreParamField` would read the blank cells of line 3 as the second preset. It would then store a second time base the page never showed and a preset of nothing. It would also unlink pin 3. In modes 1, 2, 3 and 5 pin 3 feeds the first preset, because `pin` is 2 only for modes 0, 4, 6 and 7. So the commit needs a guard. For a timer whose mode is not 6, a field with slot 2 or above should close the way a cell with no field does: restore the glyph, show what is stored, and write nothing. I'm putting the guard in the commit rather than in Select so that the field still opens and steps as the second unit, which matches what the user sees in mode 6.

There are edge cases to check. Up from 57 must return to 41. Down on 57 must stay on 57 since nothing is below it. Left from 57 should skip the blank cell 56 and land on 55, and Right should come back. I'll check the browse logic does this once 57 is a field. The sub-page variant should behave the same way. When the field is open, it should hold `m_nTimeBase2` and step with Up. The page must keep line 3 blank throughout. Cancelling with Select, Up, Back must also drop the step and leave `m_nTimeBase2` as it was.

The browse table needs updating. The mode 0 row for Down from 41 now expects 57, and I'll add rows for mode 1 on the sub-page, Up from 57 back to 41, and Down on 57 staying put. I'll also update the comment in `PageFields` so it says 57 is a field in every mode and holds nothing without a second preset.

The main test should run in modes 0 and 1. In mode 1, pin 3 is linked to V01, and the second preset's fields are given values (base 2, 7 s) so that anything stored by mistake would show up. The test reaches the unit from the parameter list, steps Down to 57, and walks the neighbours. It then opens the field, checks that it holds field kind 2 and that Up gives 3, and presses OK. After that it asserts that both presets and time bases are unchanged, that `f.host.unlinked` is empty, that `modified` is 0, that pin 3 is still fed by V01 in mode 1, and that line 2 still reads as before.